When the drawing window shrinks, the canvas throws away every pixel beyond the new size. Growing the window again shows background where the mesh used to be, and the picture stays damaged until the next triangulation. Setting the size to zero wipes the whole picture. A picture should last until the next Cls, whatever the window does in between. Drawing a large triangulation also takes one Line call per edge and one PSet call per point, which is slow. The canvas should draw a whole mesh and its points at once and still set exactly the same pixels.

Today resizePixels allocates a fresh vector of exactly width by height. It copies the overlap of old and new and fills the rest with kBackground. A non-positive size empties image_ altogether and resets the dirty rectangle. Shrinking is therefore destructive: whatever lay past the new edge is gone. Point, pixels() and the views all assume the row length equals width(). Nothing redraws the mesh on resize, so the loss shows as soon as the window grows back.

I could replay the drawing after a resize. That would mean recording every call, or having PointSet rerun the mesh, and it couples the canvas to its caller. Instead I separate the raster from the canvas. stride_ and rows_ hold the largest size the canvas has ever had, and width_ and height_ hold the current one. The raster only grows. A smaller canvas just hides the right and bottom parts without freeing them. The memory cost is bounded by the widest width times the tallest height the window has had, which can be more than the old code ever held at once.

In resizePixels, a non-positive size now only zeroes width_ and height_ and keeps the raster. Reallocation happens only when the new size exceeds stride_ or rows_. When it does, I copy each old row of oldStride pixels into the wider rows. The overflow check and std::length_error stay, and width_ and height_ are assigned only after the allocation succeeds, so a throw leaves the canvas as it was. Drawing clips to the raster rather than the canvas, so strokes beyond a shrunken canvas are kept. Point still returns kOutside off the canvas. takeDirty must clamp the dirty box to width_ - 1 and height_ - 1, since changes can now land outside the visible part. A resize marks the whole canvas, so hidden changes show when it grows.

pixels() now spans the whole raster, and a new stride() gives the row length. Both front ends have to use it: the Qt paintEvent for the QImage bytes per line, and the Win32 paint for biWidth and the offset of the first row. Otherwise they would shear the image as soon as stride and width differ.

For speed, the canvas interface gains a mesh call and a point call whose pixels must match the Line calls a→b, b→c and a→c and the PSet calls exactly. A triangle with a corner outside the points span is skipped. PointSet passes points_ up to pointCapacity + 1, with triangles from index 1. In RasterCanvas I cache each point's pixel in a reused scratch vector. I also bound which twip positions lie on the raster and are exact as floats, using kExactFloat, 2^24. Segments inside that bound can go through an unclipped path, and the rest fall back to the general clipped Line.

Tests should cover these cases:
- Draw, shrink, grow: the far pixels return.
- After shrinking, Point past the canvas edge but still on the raster reads kOutside.
- A size of zero followed by a positive size keeps the picture.
- takeDirty never reaches past the canvas.
- A failed growth leaves width, height and pixels unchanged.
- The mesh and point calls give pixel-for-pixel the same raster as the per-call Line and PSet, including corners far off-raster, negative corners and out-of-range indices.